Sealing or opening a record's fields takes the raw data key bytes every time, so the key is set up for the cipher again for every record of a sealed file. The key should be prepared once and then serve every record of that file, and the same holds for the key-wrapping path. Sealed output and refusals must stay exactly as they are now.

SealFields and OpenFields take a SecretBytes, and so do SealBytes and OpenBytes underneath. Callers such as AccountSeal::Stored and Opened, and the rewrite that seals a whole file, pass open_->dataKey or open.dataKey, so every record hands the bytes over again. I am switching those signatures to a prepared AeadKey. AccountSeal builds one alongside its open seal and drops it in Forget before the seal itself. WriteSealed builds one before RewriteRecords. Wrap and Unseal wrap the derived key in an AeadKey too. Making the key persistent, instead of caching something inside SealFields, keeps its lifetime tied to the seal that owns it.

In this fixture the constructor currently fills key_ in its body. That no longer works, because an AeadKey is built from bytes that have to be ready before it exists. Members are initialized in declaration order, so I keep the SecretBytes as secret_, declare it first, and fill it through a static helper that returns it to key_'s initializer. The wrong-key case builds its own AeadKey from a fresh 32-byte secret. The tests should still show that only the unchanged record opens, only with its own key and its own file context, and that the plain fields do not open.